The code's formatting is inconsistent. Function bodies open their brace on the signature line, and long statements and one-line loops run past a comfortable width. We want one brace and wrapping convention across sources, tests and benchmarks so that diffs and reviews stay clean.

This benchmark file defines free functions (factoryImage, RetrieveAllSets, ConvertImage) whose opening brace sits on the same line as the signature. The tests, CLI helpers and editor code around it now put a function's brace on its own line. They also break single-statement for and if bodies onto the next line, wrap long parameter lists, and align trailing comments. These changes probably come from a project-wide formatter setting. Rather than adjusting files by hand, I am applying the same layout everywhere so nothing drifts back.

In this file only the function-definition braces move. The loops inside keep their braces on the same line, matching the other files. Behaviour must not change. BENCHMARK(RetrieveAllSets) keeps its microsecond unit, and factoryImage still builds its image through storeBackSets. The check is simply that everything still builds and the benchmarks and tests still run. No new test is needed for a whitespace-only change.